The ready-and-Done scenario test does not exercise a real run. It fakes what a finished run would leave behind: it creates a ticket itself, builds a watched-install record by hand, and starts the watch directly. So it never checks that an actual preparation ends in the watch screen with a ticket the service knows about. The scenario should reach the watch page through a genuine image-file run of the user's own fixture image, with a real payload. From there it should keep checking that the Tarnel goes ready and that Done leads home.

Right now the scenario builds a default `AppDriver` and waits for `provisioningReady`. Then it creates a ticket with `newTicket(app, "Den PC", "scenario-ready")`, fills in a `tarnelapp::WatchedInstall` by hand with a start time three minutes in the past and `automaticInstall` set, and calls `setWatched` and `startWatching` on the model. Everything after that, the watch page, `markTarnelOnlineAndReady`, the "Den PC is ready" text and the facts panel, sits on top of a state that no real flow produced. If preparation ever stopped recording the watched install, or recorded the wrong ticket, this test would still pass.

I want the watch state to come from the model itself. The cheapest real run is the image-file path, because it needs no USB device. I build a fixture Ubuntu image with `buildUbuntuFixture` into a temp dir and a payload folder with `buildPayloadFolder`. Then I give the driver options: a catalog row for that image and an `adjustPorts` hook. The hook swaps in a `CoreImageEngine` rooted at `/usr/bin` with the payload dir, and a save panel that always answers with `out/Den.iso`. The save panel is a small local subclass of `tarnelapp::SavePanel` whose `chooseSaveFile` returns the fixed path. That keeps the test free of any dialog. I will need to check that `AppDriverOptions` really exposes `catalog` and `adjustPorts` in this shape, and that `SetupPorts` has `engine` and `savePanel` fields.

Driving the model is plain: set the Tarnel name to "Den PC", turn off the Ubuntu download, point `setLocalISO` at the fixture image, choose `setSaveImageFileInstead(true)`, and call `startPreparation`. I assert `busy()` right after and report `blockingReasonText()` if it fails, so a blocked start gives a useful message. Then I wait up to three minutes for `busy()` to clear and require an empty `errorMessage()`. The real image engine may be slow, which is why the wait gets more than the default timeout.

After the run, `model.watched()` must have a value, and I take its `ticketID` and use it for `markTarnelOnlineAndReady` instead of the hand-made ticket. This is the key check: the ticket the app watches is the one the fake service later reports as ready. The rest of the scenario stays as it is: wait for `watchPage`, take the screenshot, see "Den PC is ready" and the facts panel. The hand-filled start time and automatic-install flag go away. If the ready page shows elapsed time, it will now show a time near zero. That seems fine but deserves a glance at the screenshot.

On includes, the watched-install header is no longer used directly, so it goes. The save-panel header, the core ports header and the fixture ISO and payload builder test headers come in, plus an `fs` alias for `std::filesystem`. The `out` directory has to exist before the run because the save panel only names a file inside it. The opening comment changes from "the run" to "a run", since the scenario now performs one.

One risk is the dependency on tools under `/usr/bin` that `CoreImageEngine` needs. If they are missing on a build machine, the run fails with an error message rather than hanging. The `ASSERT_EQ` on `errorMessage` will surface that clearly.